The Direct3D renderer has to run the passes that follow a batch's layers, as the OpenGL renderer already does: the spots of dynamic lights, the fog overlay for untessellated fog, and the normal and wire-frame debug overlays. They have to reach every vertex of large batches. A light must hit a triangle far into a big batch, the normal overlay must show every normal even when there are more than fit in one draw, and fog must use the volume's colour unchanged. The batch buffers must also end up unlocked. Tests are needed so these behaviours cannot break unnoticed.

The OpenGL side already does these passes, but it computes the light spot itself. It has its own SpotCoords, which writes each vertex's s/t and its CLIP_S0..CLIP_T1 bits. CollectTriangles skips any triangle with an index at or beyond mnVerts, and any triangle whose three clip bits share a border. SpotIntensity gives full strength inside half the radius and falls off to nothing at the radius. Its fog overlay copies fog->mColor into every vertex and calls fFogTexGen_C. The Direct3D device needs the same passes. I don't want a second copy of that math, so the spot coordinates, triangle collection and fog-vertex filling go into shared helpers, and the OpenGL functions become thin wrappers around them.

On Direct3D each pass writes into the locked batch vertices, then sets the buffers and draws with them unlocked, then locks them again for the next pass. The surviving light triangles go into the clip index buffer. That buffer is bound with SetIndices, drawn, and then the batch's own index buffer is restored. This is why the expected call order for the light is SetIndices, DrawIndexedPrimitive over all 2000 vertices with one primitive, then SetIndices again. Whatever path a pass takes, End must leave the buffers unlocked, and every test case checks this.

The size edge cases matter most. The normal overlay draws line lists from a fixed buffer of 2048 lines, using the XYZ|DIFFUSE|TEX1 format (0x142) and a 24-byte vertex. A 3000-vertex batch therefore needs one draw of 2048 lines and one of 952. The light case puts its only reachable triangle at vertices 1500 to 1502, past the first 1024. That catches any pass that only looks at a prefix of the batch, or that uses a scratch array sized too small. To build batches that large, the test raises d3d8_RB_Verts to 4096 and reallocates the render buffer first. The clip bits are kept in a grow-only vector, so after the largest batch nothing allocates again.

Light colour is stored as bytes B, G, R, A, because the device reads 0xAARRGGBB words. A red light at full intensity therefore has to give 0xFFFF0000 at vertex 1500, which sits at distance zero and so inside half the radius. The quad vertices are placed at 5000 so that every one of their triangles falls wholly beyond a border. Only the three indices 1500..1502 should end up in the clip buffer, and the test checks the first and last of them. The fog colour is different: the volume's colour is already in the device's order and must not be swapped the way the effector's colour is. The fog test sets 0xFF3080C0 and expects exactly that in vertex 0.

The wire-frame case turns on r_ShowLines and expects the fill-mode render state to be set to wireframe (SetRenderState(8, 2)) before the quad is drawn again. The fog case turns on r_FogNoTess, sets EF2_FOGONLYBLENDED, and gives the batch a fog volume. It expects two identical indexed draws of the quad: one for the layer and one for the overlay.

The test runs the normals, wire-frame and light cases in one loop. For each case it finds the expected calls in order within the recorded call list, then resets its variable or the light count so the cases do not affect each other. It also needs algorithm for std::find, and the BSP model header for SBspFogVolume.